The MBROLA speech-output, save-wave and playback modules call overridable release routines from their destructors. Static analysis flags this, because during destruction the call never reaches a subclass's version. A few spots also fail the formatter and the readability checks: the long boolean chain that decides whether every MBROLA entry point is bound, the positional setup of the entry-point table in the player tests, and some wrapped lines. I want these modules to pass the analyzer and the formatter cleanly, with no change in behaviour. Destroying a module must still stop any playback and wait for it to end.

Right now `VM_SpeechOut_Mbr::~VM_SpeechOut_Mbr` calls `ReleaseResources()`, and `VM_SaveWave` and `VM_Playback` do the same kind of thing. `ReleaseResources` is an override of the module interface, so calling it from a destructor is a virtual call while the object is partly torn down. It works today only because nothing derives further. The analyzer is right to complain. What the destructor actually has to do is narrower. For the speech output it must stop the library and wait for the end. `ReleaseResources` begins with `library_.Stop()` and probably waits afterwards, possibly with more bookkeeping that does not matter once the object is going away.

I could mark the classes final, or qualify the call as `VM_SpeechOut_Mbr::ReleaseResources()`. I use the qualified form for `VM_Playback`, where the destructor should run the whole of `Release()`. For the MBROLA modules I would rather have the destructor spell out the library calls directly: Stop then WaitForEnd for speech output, and only WaitForEnd for save-wave, matching what its `ReleaseResources` starts with. That keeps the teardown obvious and leaves nothing virtual in it. An edge case: a destructor on a module that never loaded the library still goes through these wrappers, so they must remain no-ops when no function is bound. That still needs a look in the wrapper.

`MbrPlayApi::IsComplete` is one long `&&` chain over seven pointers, which trips the readability limits. I'll build a bool array of size `kCount` and count the true entries with `std::count`. That keeps it tied to `kNames`, but a missing entry would not show up as a size mismatch, since it would just be zero-initialized to false. That needs `<algorithm>`. In the tests, `Script::Api()` builds the table by position. Assigning each `MBR_*` member by name makes it immune to member order and reads clearly. The rest is clang-format reflow to the 100-column limit.

The tests should pin down that a speech-output module destroyed mid-play issues "stop" then "wait". They should also check that a save-wave destructor only waits, and that the existing call sequences after `ReleaseResources` are unchanged. A test that nulls each API pointer in turn would confirm that `IsComplete` rejects any missing entry.